When a sound file is renamed in the wave list, the file on disk gets the typed name in lower case, but the row still shows the text exactly as typed, such as "Chime.WAV". The list then disagrees with the disk until it is refreshed. The row should show the name the file really has as soon as the rename is done.

Today BrowserWindow::WaveListEdited calls setCaption(row, text) with the raw typed text. Only after that does it compute newName with lowerAscii, and newName is what builds newPath for the move. So the caption and the file name differ whenever the user types capitals. The test covers this by sorting the captions, because where "Chime.WAV" lands depends on the locale. The fix is to compute newName first and pass it to setCaption. Then the caption is exactly the name JoinPath writes. I keep the value that setCaption returns as moved, since the rest of the handler probably uses it for the row's new position. The code for a taken name still puts the row back to the file's old name, and I leave that path alone.

In the test, the caption now becomes "chime.wav". It sorts after "alarm.wav" with no locale question, so I can compare captions() directly against {"alarm.wav", "chime.wav"} and drop the sorting. I rename the test to match. The other checks stay as they are: the file exists in lower case, SelectedWavePath is "c:\\sounds\\chime.wav", and no change notifications are recorded.